Pausing or resuming right after a seek holds up the player. Position reports stall while it waits for the seek to land. The read thread also sleeps in fixed naps, so closing a player or starting a seek waits out the rest of a nap before anything happens. Pause, resume, seek and close should respond promptly, and a pause or resume still should not play sound that was queued before a pending seek.

Today `TogglePause` does two jobs. It polls `Owner.FSeekDoneEvent` for up to 250 ms so a just-requested seek lands first, then flips `FPaused`. The player's `Pause` and `Resume` call it after `LockPlayer()`, so that wait runs under the player's lock. The read thread does the seek without that lock, but the play thread needs it to keep reporting, so reports stall for the whole wait. I will move the wait into a static `WaitForSeek(TManualResetEvent&)` and leave `TogglePause` as a plain flip. `Pause` and `Resume` will call `WaitForSeek` before taking the lock, and return early when nothing is playing. `WaitForSeek` still sets the event afterwards, so a seek that never arrives blocks nobody a second time.

The free `Nap` is a bare `sleep_for`. I will make it a member that waits on a new `FWakeEvent`. `Close` sets that event right after `FAbort`, and `RequestSeek` sets it after flagging the request. After a wake, `Nap` resets the event only when not aborting, so once `Close` has been called every later nap returns at once. `WaitStep` used the free `Nap` and will call `sleep_for` directly instead. Tests should check that a seek followed at once by pause or resume neither stalls position events nor plays pre-seek audio, and that `Close` returns promptly.